With -r and -o DIR, the input folder tree is copied under DIR using the folder names exactly as they are. An X68000 may not be able to hold some of those names, and nothing warns about it. --x68k-names only fits the program file names, not the folders they sit in. If the same log is named twice for the same output folder, it is planned twice instead of once. Also, a failed run can leave behind empty output folders that it created.

Wanted: every mirrored folder is named once. Without --x68k-names it keeps its name, with a warning if an X68000 cannot hold it. With --x68k-names it is made to fit and kept unique among its siblings. A log named twice is converted once, with a note. Output folders the run creates and leaves empty are cleaned up.

Today planJobs sets each log's folder to log.parent_path() when there is no output directory. Otherwise it uses fs::path(options.outputDir) / relative, which copies the relative path component by component. Only the stem then goes through x68kStem or x68kNameProblem. The folder components are never checked or fitted, so --x68k-names can still produce a path the target cannot hold. The planning loop also treats every job as distinct. If the same log arrives twice for one folder, both copies compete for the same output. Probably the inputByOutput check then reports a clash, even though the user asked for one conversion.

I want to name each mirrored folder exactly once and remember the result. For that I keep a map from the folder as named (keyed through pathKey, so spellings that normalise the same collapse together) to the path it is made as. I also keep, per made parent, the set of names already given, which x68kFolderName needs for uniqueness among siblings. The map is shared across all inputs. Walking the relative path part by part lets an already-seen prefix reuse its made path. This way a folder reached from two logs, or from two input trees, always gets the same fitted name. Simply applying x68kFolderName to every component of every log could give one folder two different names, depending on what its siblings had taken. Warnings for a folder that cannot be held are collected only when the folder is first named. I attach them to the first log that lands there, so each one is reported once rather than per file.

For repeated inputs, I key each job by its input path together with its folder, both through pathKey. When a key is seen again, I mark that later job as named before and skip it. I add a single "named more than once" note to the first job's warnings, checking that it is not already present so a log named three times still gets one note. The key includes the folder, so the same log sent to two different folders is still converted twice. At the end I return only the jobs not marked, so callers never see the duplicates. Refused jobs skip this step, as they already skip naming.

The run also needs to create the mirrored folders, and should not leave empty ones behind if conversion fails. I add foldersToMake, which walks up from a folder and lists every ancestor that does not yet exist, stopping at the first one that does, or on an error or at the root. I add removeEmptyFolders, which takes the folders a run made and removes those still empty. It goes deepest first, and sorting by path length is enough because a child's path is always longer than its parent's. Folders that hold files are left alone. The caller that writes outputs still needs a look, so it can record what it made and call the cleanup. Both helpers must also be declared wherever planJobs and stemOf are.

Edge cases: a relative path with no parts gives the output directory itself. A name that x68kNameProblem accepts gets no warning. Fitted names are per parent, so two different parents can reuse the same short name.

Tests should pin down several things. An over-long folder name is fitted under --x68k-names and stays unique among siblings, across several logs and across two input trees. Without the flag, a single warning appears on the first log in that folder. A log given twice yields one job carrying one note. foldersToMake lists exactly the missing chain. removeEmptyFolders removes nested empty folders but keeps any folder that holds a file.